When this scrubbing tool runs a script and another copy of the program is already running on the machine, the program quietly exits. Today that message only appears for scripted runs, and it says only that the program ended before the script did. A default run gets no word and exits as a success. Likewise, when the memory pass asks for a restart before the drives were scanned, the run exits 0 as if cleaning happened. Both cases should fail with a clear message, naming the other copy's host process where it is known, so people and automation know to run again.

Right now the check after the script loop only fires when code is 0, the run is `scripted`, the script is not `Done()` and there was no `sessionEnd`. It then prints that the program ended before the script did. Default runs are excluded, so a run cut short by another copy leaves the default steps undone and still ends as a success. The exit handler registered with `platform::SetProgramExitHandler` runs `CheckMachineSaved` on the exit code and hands the result to `EndRun`. So when the memory pass ends the program early with code 0, the run looks like a success even though nothing was scanned.

For the other-copy case I drop the `scripted` condition. I ask `platform::user::LastOtherProgramFound()`, which I'll need to add in the other-programs header and have it record the host process id when the single-instance check finds one. When it returns a nonzero id, I name it in the message. Otherwise I keep the old "ended before the script did" wording. I'm putting the reason in that existing message rather than in the single-instance code, because the failure is about the run's outcome.

For the early exit I add a small check in front of `CheckMachineSaved` inside the exit handler. It only turns a 0 code into 1, and only when the drives were never scanned. A nonzero code passes through untouched. So do a kept report list, a stop the person asked for, and a missing `mainWindow`. I'd rather not guess at exactly which state marks "scanned", so those `scanState` fields are the guards I'm relying on, and they are worth a second look. The handler already calls `std::exit` when the code changes, so the new failure takes effect. Tests should check three things. An unscripted run blocked by another copy exits 1 and names the pid. A restart before scanning exits 1 with the message. A user stop still exits 0.